The batch pipeline lets threads sit idle. Submit blocks to write the oldest output as soon as as many jobs as threads are unwritten, so while that write runs no new job can start and one thread has nothing to do. Throughput on multi-threaded runs suffers. Keep every thread busy during writes without raising how many files' pictures are held at once.

Today the TBatchPipeline constructor sets jobLimit to threads.size(), or to 1 when no thread started. It also sets jobLimit in the initializer list from threadCount, but that value is always overwritten. Submit writes the oldest outputs while as many jobs as threads are unwritten. Once every thread has a job, the next Submit waits on the oldest output and writes it. During that write no new job can be queued, so whichever thread finishes first goes idle. A limit of threads.size() + 1 leaves one spare job queued, so a thread picks up work while the oldest output is written.

Memory stays bounded. A thread cuts one file at a time, so at most threads.size() files' pictures exist at once. The extra unwritten job is either queued, holding no pictures yet, or done, holding only encoded crops. I need to reword the Submit comment in the header to say this. I'll drop the redundant initializer, give jobLimit a default of 1 in the header, and keep the no-thread case at 1. A test should check that with N threads, N+1 jobs are accepted before Submit writes anything, and that a zero-thread pipeline still runs one job at a time.